Each time libzip asks a streamed part for its stat, the part is fully generated again just to count its bytes. libzip may ask for the stat more than once, so large sheets get produced repeatedly. That wastes time and memory on big workbooks. The part's size should be worked out once and reused for any later stat request, with the same ZIP64-avoiding size reported as now.

In PartStream::stat, the code initialises the zip_stat_t. Inside a try block it runs writer_ from index 0 until it returns no more, adds up each piece's length, and stores that total as stat->size with ZIP_STAT_SIZE set. If anything throws, it reports ZIP_ER_MEMORY and returns -1. Every call repeats the whole generation, so if libzip stats the source several times, the part is rendered several times. I will keep the total in a std::optional<zip_uint64_t> member, size_, and skip the loop once it holds a value. Filling the stat then moves after the try block and reads *size_.

I use an optional rather than a zero sentinel because an empty part has a real size of 0. If the loop throws, size_ stays empty, so a later stat tries again instead of reporting a partial total. This assumes writer_ is deterministic across calls. It probably is, since the read path already relies on that. A test should count writer_ calls across two stat calls. It should also check that an empty part reports size 0 with ZIP_STAT_SIZE set, and that a throwing writer still returns -1 with ZIP_ER_MEMORY.